Dragging a drawing file from the desktop or a file manager onto the host window does nothing today. Users expect a dropped file to open exactly as it would through File → Open, and any failure should be reported the same way as other messages.

The constructor of CZunHostWindow builds menus and the toolbar, restores settings, and wires the entity picker and registered functions, but nothing in it handles drag-and-drop. Opening a file already goes through openFile(path), and warnings go either to m_messageHook, when a test has set one, or to QMessageBox::warning. Rather than overriding dragEnterEvent and dropEvent on the main window, I want a small helper object, CZunFileDrop, parented to the window so Qt deletes it with the window. It takes two callbacks: one that opens a path through openFile, and one that reports problems. That keeps the drop logic out of the already large window class and lets me test it alone.

The reporting callback must respect m_messageHook, so headless tests never see a modal box. The helper still needs its own header, and it needs a decision on edge cases. Should it accept only local files? What happens when several URLs are dropped, and what happens when openFile fails? Tests should check that a dropped local path reaches openFile and that failures go through the hook.